Frame operations in the animator, such as ILDA import, paste, the stored selection and the frame grid, treat every frame up to 65535 as the user's. The program needs some top frames for itself; the ILDA export capture currently writes into frame 5, which belongs to the user. Frames the user works with should end at 65531. Imports and pastes should stop there and never touch 65532 and above, so the program's own frames and the user's library cannot overwrite each other.

Today `isEngineFrame` in the grid accepts anything from 0 to 0xFFFF. Anything that walks frames forward from the selection therefore runs to 65535. The import test starts at 65530 and expects the last file to land in 65535. The paste test starts at 65534 and expects two loads. Because of this the program has no frames of its own it can safely use, and the ILDA export borrows frame 5, overwriting whatever the user kept there. I want to cap the library at 65531 and keep everything above it for the program, with the export capture moving to 65533. The cap should be one shared limit in the model rather than a literal repeated in each place, so the grid, import, paste, the clamp on the stored selection and the "beyond frame N" message all agree.

For the tests in this file, the import case starts at 65526 so that the two files end exactly on 65531. I preload frame 65532 and assert it still holds what it had, and frame 0 must still be untouched, so there is no wraparound. The selection should end on 65531. Paste from 65530 should load exactly two frames, 65530 and 65531, even though the profile range is damaged. Elsewhere I still need to check that the reported overflow frame number and the clamped stored selection both read 65531.